Today the settings file is read with plain integer and Boolean reads. A value that is out of range or malformed is either taken as it stands or turned silently into something else. An example is a huge resend count, which would make a read of a silent module never end. The user is never told.

Every such value should give way to its default, and the user should get a message naming the file, section, key and value. Both the window's log and the command-line tool should show it. Missing keys and valid values stay quiet.

Each settings class's LoadSettings now calls Ini->ReadInteger or ReadBool directly. Nothing checks bounds, and nothing records that a value was unusable. The per-field defaults exist, but they are used only when a key is missing or its value cannot be read. I want the checking in one place. The right spot is the base class TIniSettings, so every subclass gets the same parsing rules and message wording, rather than each class doing its own checks.

The base will have protected helpers for a whole number within a min/max range, a flag, and a validated text. It will also keep a warnings list that is cleared at the start of each load and read back afterwards. The integer reader must still accept decimal and hex after "$" or "0x", as the INI reader probably always has. An empty or non-numeric value warns. A missing key does not.

Flags stay "any non-zero number is true", and only non-numbers warn. Text takes a validator and a description of what was expected. An empty string counts as missing unless the caller says otherwise, and an empty value is still flagged when it counts as missing.

Callers then need updating. TCfgFile::Load appends each object's warnings. The CLI goes through a new shared load function and prints each warning. Each LoadSettings starts with BeginLoad. A table-driven test should pin down the bounds, hex input, the "2" flag case, empty values, and the warned-or-silent outcome for every row.